When a user starts inserting a new record in a record form, the keyboard focus stays in whichever field was used last, not the form's first field. New entries should start in the first field so users type into the right place from the start.

Right now the record form's handler for TDm::insertStarted only checks that the insert concerns this form's dataSet() and hides DBNavigator2, so nobody can move to another record mid-insert. It never touches focus, so the cursor stays in the last field the user edited on the previous record. For a fresh record that is the wrong place to begin, and typing there puts data into the wrong field.

The handler already exists and runs at exactly the right moment, so I'll hook into it. I'll turn the check into an early return when the dataset is not ours. Then, after hiding the navigator, I'll focus design_.firstFocus with Qt::OtherFocusReason. The form design may not set a first-focus widget, so I'll guard against null. A test should start an insert and check that firstFocus has focus and the navigator is hidden. It should also check that an insert on another dataset changes neither.